A raw file opened for a download is reached by walking its full path, so a symbolic link placed among the folders below the download root, or at the file's own name, sends the data somewhere else. Closing makes it worse: the owner's write permission and the file's date are set by path after the descriptor is closed, so they can land on whatever the path names by then. When a trusted root is known for the file, opening must not follow links below that root, and the close-time attributes must reach only the file that was written.

Today CRawFile::OpenShared hands the whole path to PosixOpen, which resolves every folder on the way and the last name too, following any link it meets. Close reads the file's mode with fstat, closes the descriptor, and only then calls ApplyCloseAttributes, which calls SetReadOnlyAttribute(m_path, false) and PosixSetModifiedTime(m_path, when). Both walk the path again, so a link put there at any time before the close decides which file gets the permission and the date.

For the open, I use the new confined folder walk whenever m_root is set. CConfinedFolder::Open walks down from the root with openat and O_NOFOLLOW and leaves a descriptor for the folder holding the last name; I then call PosixOpenAt on that descriptor and name with kOpenNoFollow added to the caller's flags, so a link at the name is refused as well. I pass false for makeMissing, because opening a file should not create folders; making them is a separate step. When m_root is empty the old PosixOpen path stays, so callers without a root behave as before. I reset m_created before the walk so a failed walk does not leave a stale value. The folder descriptor only has to live until the file is open, so a local object is enough. Where m_root gets set still needs a look.

For the close, the simplest fix is to set the attributes through the descriptor I already hold instead of adding *At variants by name. So ApplyCloseAttributes runs before PosixClose: fchmod with the current mode bits (masked by 07777) plus S_IWUSR in place of SetReadOnlyAttribute, and the descriptor overload of PosixSetModifiedTime. m_closedSize and m_closedModified are still filled from the fstat result before the attributes are applied, m_closedInfoValid still follows apply, and errno is still saved and restored around the best-effort calls. Folders keep being skipped by the S_ISDIR check.

Tests should cover a link placed as an intermediate folder below the root, which must make OpenShared fail with ELOOP and leave the target untouched; a link at the last name, refused the same way; a path with ".." below the root, failing with EINVAL; and a read-only file closed with a pending time, where the date and owner write bit end up on the written file even if its path is replaced by a link before Close.